When a caller passes an `on_outcome` callback to `probe`, the model that was read is copied for the outcome handed out before the close. The returned result then moves the model out of the shared context and applies the setup a second time. For large models this doubles the copying and setup work on every successful probe. When no request is left in flight, the outcome handed out early should also become the returned result, with no extra copy. After a time-out, the returned result must still reflect anything published late.

Today, when `options.on_outcome` is set, `probe` locks `ctx->mutex` and builds an early `probe_result`. It copies `ctx->model` into it, applies `ctx->setup` when both reads succeeded, and hands it out. After the close it locks again and builds the returned result from scratch: it recomputes `values_read` and `setup_read`, moves `ctx->model`, and runs `apply_setup` once more. The rebuild exists because a callback might still write the context between the outcome and the close. That can only happen if a request is still in flight, which means after a time-out.

So I make the decision depend on `timed_out`. If it did not time out, nothing writes the context any more. The early outcome can then take `ctx->model` by move, and the returned result can take `values_read`, `setup_read` and the model from the early outcome, so `apply_setup` runs only once. If it timed out, I keep the copy and the full rebuild from the context, since a late callback may have published before the close. I keep the early result declared outside the `on_outcome` branch so the later block can reach it.

I also gate the reuse on `on_outcome`, because without the callback nothing was built early. When values were not read, the model moved over is just the default one. Moving out of the early outcome assumes the callback does not keep a reference to it past its return; the callback signature still needs a look. A test should check that, without a time-out, the returned result matches what the callback saw, with the setup applied exactly once. It should also check that after a time-out the result reflects a late publish.